The folder breadcrumb bar can only show a real folder path. When the file page shows a search result, its title has to appear as one more crumb after the folder's crumbs. Today the only way to get it there is to append it to the path, and then a title that contains "/" is split into several bogus crumbs. The bar should accept such a title and always show it as a single crumb at the end. Clicking the crumbs before it should still go to the right parent folders.

Right now setFullPath stores one string, m_fullPath, defaulting to "/" when empty. update() splits it with pathComponents and builds title tokens. After the layout choice it walks backwards from the end, giving each shown token a path and stripping one component per step with deletingLastComponent. Everything comes from that one path, so a trailing label containing "/" would be cut into pieces and would also make up fake parent paths.

I'll keep the folder path and the trailing title apart: m_folderPath and m_trailingTitle. setFullPath takes the title as an optional second argument, defaulting to empty, so existing callers don't change. m_fullPath stays the combined string that fullPath() returns, joined with a "/" only when the folder path doesn't already end in one, so the root doesn't turn into "//". In update(), components come from the folder path, and the title is appended whole.

In the backward walk, the first shown token (k == 0) is the trailing crumb when a title is present. It gets m_fullPath as its path, and the running path is not shortened for it. The next token then gets the folder path itself. Edge cases: a root folder with a title gives components ["/", title], so the size-1 shortcut is skipped, which is correct. An empty title must behave exactly as before. Tests should pin down that a title with "/" yields one crumb, that the crumb paths before it are the real folder ancestors, and that fullPath() joins correctly at the root.